The send ring's helper that pads unit bodies is named pad8, which reads as "the number of padding bytes" when it actually returns the body length rounded up to the next multiple of 8. Every space check and write/read advance in the ring depends on that value, so a reader or future maintainer can easily misread or misuse it. Please give it a name and short note that say plainly what it returns, with no change to how the ring behaves.

Today the file-local helper pad8 returns (n + 7) & ~7, which is n rounded up to a multiple of 8: the whole body plus its padding, not the padding alone. Its callers all rely on that meaning. send_ring_put checks 16 plus the rounded body (clamped to 0xFFFFFF00 first) against the free space, then writes zero bytes for padded - body and advances write by 16 + padded. send_ring_peek compares 16 + padded with what is available, and send_ring_drop_nolock sets write to read + 16 + the rounded length. Under the name pad8, an expression like padded - body looks like it could be subtracting two unrelated quantities, and someone adding a new call site could easily treat the result as a pad count of 0 to 7.

I could instead change the helper to return only the pad count and adjust every caller. That reworks arithmetic in the put, peek and drop paths, which are exactly the places where an off-by-padding mistake would corrupt the ring. Renaming it to roundUpTo8 and adding a one-line comment ("a unit body with its padding") keeps every expression identical while making the meaning obvious. Because the helper sits in an anonymous namespace, the rename only touches this file's four call sites, and nothing outside the file needs to change.

There is no behavioural edge case to handle. The overflow guard in send_ring_put, which clamps the body before rounding, stays as it is. Tests should show no difference. If anything is worth pinning down, it is that units with body lengths 0, 1, 8 and 9 still take up 16 plus the rounded length in the ring, and that peek and drop still agree with put about where the next unit starts.